The application's user-facing text is split by language: the window shows hard-coded Japanese, the command line gets English, and some prompts glue both languages into one string. The dose conversion-factor validation messages exist twice, once per language. The wanted outcome is that every message, including these, comes out in a single language chosen by the installed translation. A non-Japanese user should get a usable window, and each language should have one place to be maintained.

Right now DoseFactor::message returns fixed English strings built with QStringLiteral, and messageJa returns the same five cases in Japanese. The dialog calls messageJa and the command line presumably calls message. Both switch over the same Error values with the same Min and Max substitutions, so every wording change has to be made twice, and the language is fixed by whoever calls. I'm making English the source text and routing it through tr(), so the installed translator picks the language. DoseFactor is a plain class and not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(DoseFactor) and an include of QCoreApplication. With that, messageJa goes away, and the dose dialog calls message instead.

The .arg(Min) and .arg(Max) calls must come after tr() so the translated text still holds %1. The Error::None case and the trailing fallback still return an empty string. The Japanese wording now has to live in a translation file, which still needs a look. So does whether a translator is installed for the command line at all. A test should check that with no translator loaded, each error gives the English text with the bound filled in, and that None gives an empty string.